This source file does not match the project's automatic formatter style. The connect lambda inside the menu-binding helper and the OpenDialog.Filter assignment are wrapped differently from what the formatter produces. Every formatter run therefore creates noise in unrelated edits. The file should be formatter-clean, with no change in behaviour.

Two spots in the TForm1 constructor differ from the formatter's output. In the bind lambda, the connect call spreads the inner lambda body over three lines. The formatter wants the body `{ (this->*handler)(action); }` collapsed onto one line under the wrapped arguments. The OpenDialog.Filter assignment starts the std::string concatenation on the same line as the `=`, which is probably too long for the configured column limit. The formatter prefers breaking right after `=` and indenting both pieces of the concatenation. Other files in the project get the same treatment, such as switch cases expanded to one statement per line and signatures re-joined. So this file's edit is part of a consistent formatting pass, not a hand restyle.

I will only re-wrap lines. I won't rename anything or merge the string pieces. The filter text has to stay byte-for-byte the same, because its "description|pattern|" pairs are parsed and FilterIndex 1 refers to the first pair. The lambda keeps capturing this, action and handler by value, exactly as now. To verify, a check should confirm that the formatter reports no further changes for this file and that the OpenDialog.Filter value is identical to before.